How each parameter type's value turns into a list of numbers, and back again, is written out separately in several places: project saving and loading, instance duplication, the AEGP stream values and the CLI's value display. Each has its own switch over the parameter types. They can drift apart: a type handled in one place and not another, or channels taken in a different order. The project code should use the same shared description of a value's numbers as the rest of the test host, so that a new type or a fix is made once. Saved projects must keep their current meaning.

In this file, `Instance::toProject` turns each non-arbitrary parameter into numbers with a local `numbersOf`, and `applyProject` writes them back with a local `storeNumbers`. Both switch on `param_type`. Float sliders and 3D points are already doubles. Slider, fixed slider, angle, checkbox and popup each give one raw integer. A point gives its raw x and y. A colour gives alpha, red, green, blue as bytes. A layer gives the layer id from the separate `layers_` array. Nothing is converted to degrees or pixels, so angles and points are stored in raw fixed units.

The same knowledge is repeated in the other host files, each in its own switch: `copyValue` in the instance, `streamValue`/`setStreamValue` for AEGP, and the colour and 3D-point formatting in the CLI. The shared helpers `ValueNumbers` and `SetValueNumbers` describe this once, so I will call them here and delete the two local copies. The main risk is a change of meaning. The shared version has to give the same order and the same raw units as `numbersOf`: ARGB for colour, untouched fixed values for angle and point, and the layer id taken from the layer argument. Otherwise projects saved earlier would load wrongly. I want to read the shared code closely on exactly these points before I switch. The stream code's `ValueUnit::Channel` divides by 255 when converting to stream units, which suggests the shared numbers stay raw bytes, but I will confirm that.

There was another option: route `applyProject` through the new `Instance::setNumbers`. I won't do that. It takes the mutex and throws its own `logic_error` about arity. Loading a project should keep reporting problems through `checkNumbers` with the `describe` location text. That check runs first and stays as it is, so by the time `SetValueNumbers` writes into `values_[i]` and `layers_[i]`, the count is already known to fit. Likewise `toProject` keeps passing `def` and `layer(i)` itself instead of calling `Instance::numbers`. Arbitrary data still goes through `arbitraryBytes` and is skipped on apply, so neither helper ever sees that type.

This file probably needs the shared header included, and I still need to check that. `checkNumbers` probably carries its own per-type counts. Ideally those would agree with `ValueArity`, but I am leaving that function alone for now and will only confirm that the counts match. The old `default` branches returned nothing or did nothing. Any type the shared helper doesn't cover should behave the same way, so that `checkNumbers` still decides whether it is an error.

A test should save and reload a project containing one parameter of every numeric type, plus a layer. After reloading, the values must be identical, not approximately equal. It should also pin the stored numbers directly: colour in ARGB order, and angle and point as raw fixed integers. That way any change to the shared mapping that would alter existing project files fails loudly.